Indexing notes for search holds more memory than it needs to. A note read from disk is folded into a temporary buffer, then copied into a separate QByteArray, and only then copied onto a shelf. So every note's folded text passes through two extra buffers before it lands where it stays. With many or large notes this adds avoidable allocation and copying, and it raises peak memory while reading. The folded text of a note read from a file should go straight onto its shelf. The search results, byte counts and invalid-UTF-8 handling should stay as they are.

Today readOne folds a note read from disk through search::foldUtf8. That function fills a thread_local std::string, returns a fresh QByteArray copy of it (or nullopt on invalid UTF-8), and readOne then appends that copy to the last shelf. The shelf is sized from the folded length, which is known only after folding. The comment above readOne says only that the bytes are folded without decoding them to a string first, and two intermediate copies remain. Notes given as in-memory text go through search::fold and are fine as they are; I leave that path alone.

I plan to change foldUtf8 to append to a caller's std::string and return bool. On invalid input it truncates back to the size it found, so the caller's buffer is unchanged. readOne can then pass the shelf itself. The catch is sizing: the shelf must be chosen before folding, so I use the file's byte count as the expected size and note in the comment that a note folds to about as many bytes as its file has. When folding produces more than expected, the shelf grows past its reservation. That is the copying the comment warns about, but it should be rare. I take offset and length from the shelf's size before and after. An unreadable file or invalid bytes then yield length zero, as the empty QByteArray did before. Counting the first countedBytes bytes moves onto a string_view of the shelf from offset; substr clamps when fewer remain.

The foldUtf8 test should pin the new contract. A buffer that starts as "kept" must end as "kept" plus the fold when the bytes are valid, and stay exactly "kept" when they are not. That covers both the append and the rollback. Other callers of foldUtf8, if any, still need a look.